Access points and clients each work out their own pool status from their memberships. The warning, no-pool and fine cases are written twice, so the two copies can drift apart. Both device kinds should follow one shared rule and report pool status consistently.

Today OV5wirelessAccessPoint::UpdateStatus and OV5wirelessClient::UpdateStatus each end with the same tail. It gives 1 when HasMemberWarning() is true, -1 when GetPool() returns nullptr, and otherwise 0. Their own higher-priority cases come first. The access point has 6 and 10, the latter from m_ReadTransfer.active, and the client has 7 for a pending beltpack programming. I want that shared tail to live once on OV5wirelessItem as MembershipStatus(), next to HasMemberWarning and GetPool. Each subclass keeps its device-specific checks and falls back to it. I leave those checks in the subclasses because they rely on state only those classes have.

The order has to stay the same: a warning outranks having no pool, and the device cases outrank both. The client shrinks to a single conditional. Tests should check each branch for both kinds: warning gives 1, no pool gives -1, normal membership gives 0, and the device cases still win.